The reader the build ships should carry the user's guide as its own book. Started from a folder with no book.bin beside it, it should open straight onto the guide instead of saying there is no book. Nothing checks this today. The existing bound-reader test also only confirms that some reader window comes up with no error box, so it cannot tell which book is showing. The tests should confirm that the shipped reader embeds exactly the built guide and displays it. They should also confirm that each reader opens the expected book, judged by its window title.

Right now ABoundReaderShowsItsBook starts the bound reader.exe in the test folder and polls EnumWindows, up to 600 times with 50 ms sleeps. It looks for a visible window of class WCFolivar owned by the new process, and for any visible #32770 dialog owned by the same process. It then kills the process and expects a reader window and no dialog. That proves a reader came up without the "no book" box. It does not prove the right book is open, because any book, or a built-in fallback, would pass the same way.

I want a second test for the reader the build itself produces, the one carrying the user's guide. It has to check two things that the current inline code cannot express. The first is that the embedded resource is byte-for-byte the guide book the build compiled. The second is that the reader, started alone with no book.bin, shows that guide. The launch-and-poll code is long enough that copying it into a second test would be wrong. I'll lift it into a helper, ShowsBook(exe, title), which runs the exe with its own folder as working directory. The helper returns true only when a WCFolivar window appears whose caption equals title plus " - folivar" and no #32770 box has been seen by then. As far as I can tell that is how the reader titles its window, but it is worth confirming against the reader. Matching the caption is what ties the window to a specific book. The bound-reader test then becomes a single check for "A bound reader", which should match the title of the book that test binds. I should confirm that title too.

A reader on a fresh profile probably shows a first-start greeting. If that greeting is a standard dialog, it would count as a #32770 box and fail both tests, and it may also hold back the main window. So SetUp writes FirstLaunch = "True" under HKEY_CURRENT_USER\Software\Folivar\Setup, marking the greeting as already seen. The reader must actually read that value name and that string form, and I still need to check that. Passing 5 as the size covers the terminating null. The write touches the current user's real registry, which is acceptable for this suite but worth knowing.

The guide test loads the exe as a data file and finds the FOLIVAR resource of type 10, which is RT_RCDATA. It compares the resource's bytes with ReadWholeFile of the guide book, then copies the exe into the test folder, which has no book.bin, as folivar.exe and expects the title "Folivar". For this to compile, FOLIVAR_GUIDE_READER_EXE and FOLIVAR_GUIDE_BOOK must be defined for the test target. They should point at the build outputs, probably the guide compiled with folivar-make and the reader it is bound into. The build files still need a look to add those definitions and the dependency, so the test always runs against fresh outputs.

A few edge cases sit in the helper. If CreateProcessA fails, it returns false rather than asserting, so the caller's EXPECT_TRUE reports it. The poll stops as soon as the reader window is found, so a box appearing later goes unseen. That matches the old behaviour. The process is always terminated and both handles closed, even when the window never appears, so a failing run leaves nothing behind.

The tests should pin down that the shipped reader's resource equals the guide exactly and that it opens on the guide's title with no box. The bound-reader test should keep its resource checks and now prove it shows its own book's caption rather than just any reader window.